When the app is ended from outside, for example by a termination signal from the system or a session logout, it dies abruptly. Settings are not saved and working files are left behind. An external end should shut down cleanly, the same way closing the window does, without asking the user anything.

Right now main builds the window, wires up single-instance raising, shows the window and runs QApplication::exec(). Nothing listens for termination signals, so an outside end skips the window's close path. The settings store and the temporary-file cleanup that normally run never happen. I want a small platform object, next to the existing SingleInstance one, that turns those signals into a Qt signal on the event loop. Doing real work inside a raw signal handler would not be sound, so the handler should only notify. In the slot I call the window's endWithoutQuestion and then QCoreApplication::quit. Quitting alone would probably be stopped by the close-confirmation prompt or would skip the settings save. Once exec returns, the stack-allocated window is destroyed at the end of main, and that is where the working files get removed.

The context object for the connection is the window, so the slot cannot run after the window is gone. The new header and class still have to be written and added to the build. Whether endWithoutQuestion already exists on the window, or still needs adding, is something I need to check. A test should send a termination signal to the running process and confirm three things: the process exits normally, the settings are saved, and the working files are gone. It should also confirm that no confirmation dialog blocks the exit.